Inline math in rich text does not sit on the line the way typeset math should. A formula is centred on the text, so anything taller below than above, such as a sum with limits, ends up with its baseline off the text's baseline. Math is also typeset at the text's pixel size, so its letters look a different size from the surrounding words. A long inline formula cannot wrap and overflows or scrolls. Inline math should share the text's baseline and x-height, and long formulas should continue on the next line after a relation or operator, like TeX.

Today the formula canvas sizes itself to the formula's width plus an ink margin on each side, and to ascent plus descent plus margins. It paints the formula with its baseline at the top margin plus the ascent. The text layout then treats the canvas as a centred element. The existing check, the centring test, accepts a formula whose middle is within 3 px of the middle of the lower-case letters. That works for a symmetric fraction but not in general: whenever ascent and descent differ, the formula's baseline drifts off the text baseline. The font size is taken straight from the style, falling back to 16.

The layout gives a centred element of height h an ascent of (h + x/2) / 2, where x is the paragraph font's x-height. Rather than rework the layout to support baseline alignment, or nudge the widget after layout (which would leave the line reserving the wrong room), I can choose the canvas height to suit that rule. The height is the larger of 2·above − x/2 and 2·below + x/2, where above and below are the clamped ascent and descent plus the margin. The baseline then sits at (height + x/2) / 2. The reserved ascent ends exactly on the formula's baseline, and the line still reserves enough room above and below. Clamping ascent and descent at zero covers formulas like a bare "x" that have no depth.

For size, I follow TeX practice: scale the math font so its x-height equals the text's. The math face has the smaller x-height, so the math size comes out larger than the text size. The typesetting options should take that size from a single helper so every path agrees.

For long formulas, I split the source at top-level relations and binary operators into separate pieces. Each piece is its own element run, so the paragraph can wrap between them. Pieces meet without inner ink margins so the unbroken line reads as one formula. Braced groups, fractions and script arguments are never split. The first piece carries the full equation as its accessible name, and the continuations are marked as continued. The paragraph should still report one formula for the source, even though there are several pieces among its children.

Several tests have to change with this. The shape helper must skip continuation pieces, so existing run-sequence expectations still see a single F. The wide-formula test must wrap its sum in braces, since otherwise it would now break rather than scroll. The tests also need a way to ask the paragraph for the baseline of the line holding a given run.

The baseline test should run across several sizes and three shapes: a fraction, a single letter, and a deep sum with limits. It should require that the widget keeps the reserved box's left edge and size, moves vertically by at most 3 px, matches the drawn rect, and has its baseline within 1 px of the line baseline. The x-height test should compare text and math x-heights within a quarter pixel and check that a typeset "x" has an ascent close to the text's x-height. The breaking test uses an example with six pieces. It should check that a wide layout keeps everything on one line. It should also check that a narrow one spreads the pieces over at least two lines, each piece within the width and on its line's baseline. Finally, a test should confirm that groups and fractions produce a single piece.